A product's built history holds millions of day records. Each one is stored as a full totals record: 33 floats, the currency set and three dates. Most days use only a handful of those measures, so the values take far more memory than they need, especially when many products are rebuilt.

I want the per-day storage to cost close to what the records actually carry. Reading a record back must still give every float exactly as the build produced it. Lookups by value key and day must keep returning a whole record with its dates. Readers on any thread must be able to keep using values already published.

Today a KVRValueSeries holds a plain vector of KVRCivilDay and a parallel vector of KVRTotalsStruct. Its find does a lower_bound over the days and hands back a pointer straight into the records vector. KVRProductValues::find does the same by valueKey, and then by day within the series. That is simple, but each day pays for a full record even when it sets two or three measures. The dates are stored three times over, even though they are just the first instant of the day.

I'll keep the two-column shape of the series but change what each column holds. Days become 16-bit offsets from the first day, which is enough for any normal product. A series whose span does not fit widens to whole days, so nothing is lost when lines lie decades apart. Records become one packed row per day. A row holds only the fields that are nonzero somewhere in that series, each in its narrowest exact form: a float, or int16 or int8 when every value is whole and in range. Fields that are always equal share a column. The preferred-currency amount can be stored as the income times a per-series scale, but only when that product reproduces every record's amount bit for bit. Currency sets collapse to one set per series, or to a small table plus a byte index per day. The narrowing checks have to be strict: -0.0 and NaN cannot go through an integer, and the scaled form must match exactly, not approximately.

The awkward part is find(valueKey, day). Callers get a const pointer, and there is no whole record to point at any more. Returning by value would ripple through every caller. Instead I'll build the record on first request and keep it in a map keyed by series and index, behind a mutex and a lazily created holder so that untouched values pay nothing. The pointer then stays valid as long as the values live. Copying the values must not copy that cache, and must not try to copy a mutex or once_flag. The holder therefore gets a copy constructor that starts empty. Dates are no longer kept per record, so the values carry a dateOfDay function used to fill the dates in. The builder's own dateForDay and date map go away.

KVRSeriesDays gets a random-access const_iterator and lowerBound/indexOf, so existing std algorithms over days keep working. KVRSeriesRecords gets an input iterator that yields records by value. The totals engine should not rebuild whole records on hot paths. I'll expose raw rows, the stride, the scale and the field ops, split into measures, income and currency slots, and the engine will read those directly. Its own addMeasures, addCurrencies and day-search helper go away. The builder, as a friend, fills rows in place and narrows afterwards. It keeps its grid and per-cell sets between builds. byteSize on days, records, series and values lets me measure the effect.

Some edge cases still need a look. The set index is a byte, so a series with more distinct currency sets than that can index needs checking. An empty series must not read through front or back. push_back is for hand-made values and has to handle a new nonzero field appearing after rows already exist, which means relaying out the earlier rows.

Tests should pin these down:
- Round trip: every field of every record, compared bitwise, including whole values at the int8 and int16 limits, values just outside them, -0.0 and fractional values.
- A span wider than 16 bits.
- Mixed and uniform currency sets.
- The scaled currency path, used and refused.
- find returns the same pointer on repeated calls, with dates from dateOfDay and null for a missing day.
- A copy of the values still answers correctly.